In the operator permissions dialog, the two-column permission list does not track the width the list really has. Its columns are laid out when the dialog is resized, but the list can end up a different width than the dialog implies, for example when the dialog first appears. The columns should always fit the list's actual visible width, from the first showing onward.

Right now TFrmLimitGl recomputes the permission columns in resizeEvent: it calls the base EditDialog::resizeEvent and then layOutPermissions(). The trigger is the dialog's size, but the columns depend on the list viewport's width. That width differs from the dialog's by layout margins, the tick-button column beside it, and the frame. The viewport also settles after the dialog's own resize event is handled, so layOutPermissions() probably reads a stale width. Also, nothing lays out the columns when the constructor finishes filling and checking the items.

I will hook the event that matters instead. The dialog already overrides eventFilter, where it watches m_name's FocusIn, so I will install the filter on m_permissions->viewport() and call layOutPermissions() on its Resize event. Then I can drop resizeEvent from both the class and its header declaration. I will also call layOutPermissions() once at the end of the constructor, before setFixedSize, so the items have a layout before any resize arrives. The filter should still pass every event on to EditDialog::eventFilter. A test should show a dialog, then check that both columns fit inside the viewport width with no horizontal overflow, both right after it is shown and after a viewport resize.